Registering the file type writes the MIME package, the desktop entry and the icons into the user's data folder. Those writes can follow a link planted there, or land in a folder another user owns or may write, and so change a file elsewhere. Each file should instead be replaced in place, and such folders should be refused with a clear error.

Today the icon writers build a full path, call QDir().mkpath on its folder and let QPixmap::save write the file. Both follow links at every level, and neither checks who owns a folder or who may write to it. DataHomeProblem already says why links matter, but it only covers the data folder itself, not the folders below it. I want one entry point, WriteDataFile(dataHome, relative, bytes). It walks the relative path one folder at a time, opening each without following links and creating it where missing. It refuses any folder that belongs to another user or that others may write. The file is then handed to WriteFileAtomicallyAt, which makes its temporary with O_EXCL|O_NOFOLLOW and renames it over the name. A link at the name is therefore replaced, not written through.

Because that call takes bytes rather than a path, the icons have to be rendered into memory first, which is what PngOf does. Both icon writers then go through WriteDataFile. The MIME package and the desktop entry probably need the same route. The test drives WriteFileAssociation with planted cases: a link as the temporary, a link as the file, a linked folder, a folder with mode 0777, and, for root only, a folder chowned to nobody. In each case the victim file must still read "precious". The written files must be regular files, and each refusal must carry its expected message.